Hex values written by the serializer wrap after a fixed count of bytes, however long the value name on the first line is. Output should wrap where the registry editor does, by line width, so exported files match and no line runs long.

Today `serialize` breaks a hex value after every `kHexPerLine` bytes. It wraps early only when the line is about to reach `kMaxLine`, the parse-failure limit, which is far larger than any normal line. So a long value name gives a first line much wider than the registry editor would write, while later lines hold a fixed byte count. Also, `lineStart` is reset after the two-space indent, so that indent is never counted toward the line's width. I want one rule based on width: before each byte, wrap if adding it (probably the two hex digits plus a separator, hence +3) would pass the column limit. I will set `lineStart` two characters back so the indent counts. That one check also covers the first byte, which now moves to the next line when the name already fills the line. So the separate b == 0 branch goes away.

The fixed per-line count is replaced by a new `kWrapColumn` constant. Other uses of `kHexPerLine` still need a look. `kMaxLine` stays as the parse limit. Tests should check three things. The first line holds fewer bytes when the name is long. With a name near the column limit, the first byte moves to a continuation line. Continuation lines, indent included, never pass the column.